Deleting files fails outright on file systems that cannot do a rename that refuses to replace an existing name. This includes some network and user-space mounts. Both the set-aside step of a delete and the restore of leftover set-aside files stop with an error there, so the tool cannot be used on those volumes.

Any platform that can rename should work, with the same rule as today: never overwrite a file that is already there.

When putting a file back fails, the reported reason must be the real one. A later cleanup step must not replace it with an unrelated error.

Today three places rename with `renameat2(..., RENAME_NOREPLACE)`, each wrapped in `RetryCall`. The first is the move of the plain file to its set-aside name in `DeletePlain`. The second is the move back in the same function when the file turns out to be in use, changed, or impossible to unlink. The third is the restore of a dead process's set-aside file in `RestoreSetAside`. The flag is not supported everywhere. Some kernels or file systems answer `EINVAL`, `ENOTSUP` or `ENOSYS`, and then we report a failed delete for a file we never touched. On a restore, we leave the file under its hidden name.

I want one helper used by all three sites. It tries the no-replace rename first. On any of those three "not supported" answers, it falls back: it checks the target with `lstat`, sets `EEXIST` if the target is present, and otherwise does a plain `rename`.

I use `lstat` rather than `stat` so that a dangling symlink at the target still counts as occupied. The fallback has a window between the check and the rename, and another process could create the target in that gap. That is the best a file system without the flag allows, and it keeps the rule for every caller that can honour it. Any other error from the first attempt, such as `EEXIST` or `ENOENT`, is returned as is with `errno` intact, so callers keep using `std::strerror(errno)` as they do now. Putting this in one function also removes the three long repeated call expressions.

In `DeletePlain`'s put-back branch, the message currently reads `errno` after `lease.Release()` has run. Release may well make system calls that overwrite `errno`, so the "kept as" message can name the wrong cause. I capture the error into a local right after the rename and before the release, then format that value. The release must still come after the file is back in place, so that a waiting opener finds it. I'll add a comment saying so.

`RestoreSetAside` builds the pid suffix with `substr(mark + sizeof SET_ASIDE_MARK - 1)` before it checks anything about `mark`. The listing pattern should mean the mark is always there. Even so, an `npos` from `rfind` would wrap the offset and give nonsense or throw. I put the type, `npos` and `mark < 2` checks before the `substr`. The digit checks stay as they are after it.

While here, I'm fixing two small things. The comment above `SameContent` really describes `Unchanged`, so it moves to `Unchanged`, and `SameContent` gets a comment saying it ignores the change time, which a rename moves. The `<csignal>` include also goes back into sorted order.

Tests should pin down several things. The helper must refuse with `EEXIST` when the target exists, and leave the source in place. It must return 0 and move the file when the target is free. If possible, it should be run on a mount or mock where `renameat2` reports `EINVAL`, to exercise the fallback. The failed put-back must report the rename's own error text. And `RestoreSetAside` must quietly skip names whose suffix is missing, empty, longer than nine characters or not all digits. I'll also check whether other files call `renameat2` directly and should use the same helper, and whether `RetryCall` leaves `errno` from the last attempt.